Stamp constant propagation breaks when one constant net is cut once and its single facing output boundary feeds the input boundaries of the master and of several duplicates. Deleting the first pair destroys that facing boundary while other copies still read it, and a duplicate registered twice can be processed twice. The facing boundary should stay until nothing reads it, and the count of deleted boundaries should be accurate. Separately, the master/duplicate check passes when the master has lost all its gates; it should report each duplicate as no longer matching. Tests must cover both cases.

Today the test fixture builds four copies of an xor/and/register stamp. Each copy gets its own facing output boundary per input: a pin's net, or GND when the source is null. Constant propagation is checked only in that shape. The implementation's pair deleter takes the input boundary's source node as the facing boundary, excises it and destroys it, then excises the input boundary. That is correct only when each facing boundary has exactly one reader. When one cut net faces several copies, the first deletion destroys a boundary that the next input boundary still names as its source. The counter also assumes two boundaries per pair.

The fix in the implementation decides every master boundary on the netlist as it stands before anything is deleted. It ties each input boundary to the constant it receives, allowing for inversion on the facing oterm and the iterm. It destroys the facing boundary only when its last reader is gone, and it keeps a set of destroyed nodes so a boundary listed twice is handled once. I prefer this to patching the old pair routine to skip already-destroyed facings. Deciding everything first means no decision reads a half-edited netlist. Tying the iterm to VCC or GND before excising is also what lets the facing boundary be dropped independently.

The second problem is in the shape comparison. It used `at()` on per-stamp count maps, and a stamp with no gates has no entries. The test comment records that the comparison used to be skipped, so a master that had lost all its gates passed. Counting a missing stamp as zero in every statistic makes the comparison run and fail honestly.

In this test file I extend `add_stamp` so that a source which is already an output boundary is used as the facing boundary itself, rather than wrapped in a new one. I replace the boolean on `STAMPED` with an enum describing where input b comes from. The options are a pin, per-copy GND, one shared GND boundary for copies 1 to 3, or one shared boundary for all four. The fixture keeps `shared_b` so tests can check whether it survives. The table-scrubbing check now names the tables as globals rather than fields of `kavu_stamp_tables()`. That accessor is still called in the constructor, so the header needs a look to confirm both spellings resolve to the same tables.

The constant cases should pin down several counts. Per-copy GND deletes 6, two per copy over three copies. Registering copy 2 a second time still deletes 6. The shared GND for copies 1 to 3 deletes 4: three input boundaries, then the shared facing one. When copy 4 also reads the shared boundary, only the 3 input boundaries go. The shared boundary must stay alive, and copy 4's b input boundary must still take its source from it. Every case must stay simulation-equivalent to an untouched golden copy. The existing mixed case, where copy 3's facing boundary is VCC, must still delete nothing.

For the emptied master, I delete all of stamp 1's gates and run the info printer. With argument 0 it should log "Issue: duplicate 2 no longer matches its master 1!" and the same for duplicate 3, and must not log success. With argument 1 it should raise the internal error on `overall_success`. A small edge worth noting is that `SCOPED_TRACE` streams the enum value, which prints as an integer. That is fine for telling the cases apart.